The main window's code has grown into one large file that does everything: it lays out the controls, runs the commands, keeps track of the job at work, restores focus, delays and shows progress, and also holds the colour-contrast maths and font helpers. This makes the window hard to read and the job handling hard to test or reuse on its own. I'd like these concerns pulled apart so that each lives in its own place, with the window's form kept separate from its commands and state. Nothing the user sees should change.

Today MainWindow runs jobs itself. It holds a raw `Job* job_`, a `QPointer<QWidget> focusBefore_` to put the focus back afterwards, and a `QTimer progressDelay_` that triggers `showProgress()` once a job has been at work for half a second. `busy()` is inline and just checks `job_` against null. A private `buttons()` list exists so the buttons can be turned off while a job runs. The implementation file pulls in QtConcurrent, the platform threads header and the repeats dialog next to the layout code. The same file defines `ContrastRatio` and `ReadableOn` (with a private `Luminance`), the Hei font helper, the orange and blue colours and the file-dialog filter, even though none of that is about laying out the form.

I plan to move the one-job-at-a-time machinery into its own class, which MainWindow holds as a `JobRunner* jobs_`. That class owns the job pointer, the remembered focus, the progress delay and turning the buttons off. One alternative is to split only the .cpp and keep these members in MainWindow. I reject it because the header would still expose the runner's internals, and the focus and timer logic could not be tested apart from the window. `filtering_` and `boxChanged_` stay in the window, because they describe what the window does once a filter ends, not how a job is run. Since `JobRunner` is only forward-declared, `busy()` has to move out of line. The QPointer and QTimer includes are no longer needed. The colour and font helpers go to a separate appearance header, and the two free functions leave this header. Any caller or test of `ContrastRatio` or `ReadableOn` therefore needs its include updated. The implementation splits into the form file, a commands file and a state file.

Some edge cases must keep working. The focused widget may be deleted while a job runs, so the runner still needs a guarded pointer. The delay timer must stop if a job finishes within the half second, so no progress flashes up. Esc and the box's cancel button must still reach the runner through `cancelCommand()`. `jobs_` starts out null, so it has to be created in the constructor before anything can call `busy()` or `RunCommand`.

Tests should pin down the following. `busy()` is true while a command runs and false once it finishes or is cancelled. Progress appears only after the delay. Focus returns to where it was. The `then` callback of `startJob` gets the completed flag before the buttons come back. `ReadableOn` gives the same results as before: it leaves the colour alone on a light background or when the contrast already reaches 4.5, and lightens it otherwise.